Resizing a form should not change how memory is managed for the whole application. Today the first resize away from the design size quietly retunes the C library's allocator for the entire process, on glibc only, and the change can never be undone. Memory can then stay held long after a resize ends. Resizing should scale the form, keep memory use ordinary, and behave the same on every platform.

Right now `AutoResizer::apply` calls `keepWindowBuffersForReuse` whenever `client != m_design`. On glibc that function runs once and sets `M_MMAP_THRESHOLD` to 32 MiB, `M_TRIM_THRESHOLD` to 128 MiB and `M_TOP_PAD` to 64 MiB. Those settings are process-wide and permanent. Nearly any user resize triggers them, so a layout helper ends up deciding allocator policy for unrelated code. Large buffers stop being mapped and unmapped on their own, the heap grows in 64 MiB steps, and up to 128 MiB of free memory at the top of the heap can stay untrimmed. It also makes resize cost differ by platform, because none of this happens outside glibc. mallopt cannot be scoped or restored cleanly around a single resize, so I am removing the whole thing: the helper, its anonymous namespace and the `malloc.h` include.

If resizing is slow, the fix belongs in the widgets that paint, not in the allocator. A custom-painted widget in another file gets its own resize handling, probably so that work depending on its size happens once per size change rather than on every paint. That still needs a look to confirm.

A test should pin down that `apply` still computes the scale as the smaller of the width and height ratios. It should also check that font changes still follow `scale != m_scale`, both at the design size and away from it.